Every control with a bound label creates its label up front, even when it never shows a caption. This leaves stray labels on forms, such as editors on field pages whose captions are page labels. Labels should exist only once used. The multi-value control's caption must still sit above its button row.

Right now TVtDbMultiValue's constructor calls BoundLabel() and sets TopOffSet to ButtonSize. That works only because the TVtXBoundControl base creates the label eagerly. The base is moving to lazy creation: BoundLabel() builds the label on first use and places it through MakeBoundLabel. Once that happens, the constructor's call would create a label on every multi-value control, which is exactly what lazy creation is meant to avoid. The offset would also be set at a point where the label may not exist yet.

So I drop the constructor line and override the new BoundLabelMade hook, declared in the header as protected, to set TopOffSet. The hook runs after construction and before the label is parented and adjusted, so the offset is already in place for the first placement. The test should check that a control with no caption makes no label. On first use the label should get the control's parent and visibility, and for multi-value its bottom should land ButtonSize (22) lower than for plain editors.